When both factory pages are shown, the main window's tab row holds nine tabs. At a 1280-pixel window width they no longer fit, so the row scrolls and the last tab sits hidden behind two faint arrows that operators easily miss. All nine captions should fit at that width without any caption being shortened. On narrower screens, scrolling is still acceptable.

Today buildTabs creates the QTabWidget and leaves the tab bar on the application style's defaults. The horizontal padding the style puts beside each caption, PM_TabBarTabHSpace, is what pushes nine tabs past 1280 pixels. Qt then either scrolls the row or elides captions, depending on the style's defaults. Shortening the caption text would change labels that other code, and probably the operator guide, refer to. Eliding would cut captions short, which is the thing I want to avoid. Restyling the whole application would also change the padding of every other widget.

I'll subclass QProxyStyle and halve only PM_TabBarTabHSpace, passing every other metric through unchanged. I'll give it to Tabs->tabBar() alone and parent it to Tabs so it is deleted with the widget. I'll also set ElideNone and scroll buttons explicitly rather than leave them to the platform style, so a narrow screen still scrolls instead of truncating. I still need to check that the style's padding is large enough for halving it to actually make room at 1280 pixels.

A test should open the window at 1280 pixels wide with both factory pages shown. It should assert that every tab rect lies inside the bar and that each caption's text is drawn in full. The layout helper controlPlaces should also start ignoring Qt's internal "qt_" child widgets, so that those internal parts don't add noise when control positions are compared.